The section's borders and rectangle selection do not account for rotated instances. When an instance is turned, or turned about a centre other than the origin, the overall borders should match the union of the extents each instance actually covers. This includes arcs whose extreme points are not their end nodes, full circles, and elements marked as not instanced. Likewise, dragging a rectangle over where a turned instance puts an element should select that element. Today both can miss geometry, which gives wrong zoom-to-fit and lost selections.

The existing border test only covers instances with offsets, and that name suggests the border code was written with translation in mind. My guess is that GetBorders shifts the base extents by each instance's offset, or rotates only the element nodes. That is wrong once an instance has an angle. A rotated line's box is not the shifted box. A rotated arc's extremes move to different angles entirely. A full circle has no meaningful nodes to rotate. SelectAllInRect probably has the same blind spot: it tests elements at their base position, or at a merely shifted one.

The most trustworthy reference is GetExtents(instance), which already answers "what does this element set cover under that instance". I want the overall borders, when instances are included, to agree exactly with the union of GetExtents(nullptr) and GetExtents for every instance. Rather than keep a separate transform path inside GetBorders that can drift, I'll compute the borders per instance through the same per-instance extent logic. Elements marked with SetNotInstanced must still be excluded per instance there. For selection, each instance's transform needs to be applied before the rectangle test, including the rotation and the instance's centreX/centreY.

The tests should pin down both points. The first builds instances at 90, 180, 30, 270 and -45 degrees with a non-zero centre. It includes a quarter arc, a full circle and a line excluded from instance 1, then compares all four borders against the united per-instance extents within 1e-9. The second turns a horizontal line by 30 degrees about the origin, so it rises to y 5..10. It then checks that a rectangle around the rotated position selects it.